Two kinds of window input get lost before they reach the engine. A maximise from the title bar's button is dropped, so the game never responds to it. A modifier key press also arrives without saying which side, left or right, was pressed. The engine's key state needs to track VK_LSHIFT through VK_RMENU correctly, and hot keys and scripts that check left or right modifiers need to work.

The platform event struct has Minimize and Restore kinds but nothing for a maximise, so when SDL reports the window maximised, the translator has no kind to put it in. For keys, SEvent carries only virtualKey and the shift, control and alt flags. That is the shared code, so a left Shift and a right Shift look identical to the main window. I plan to add a Maximize kind next to Minimize and Restore. The SDL translator will map SDL_WINDOWEVENT_MAXIMIZED to it, and ToMessage will turn it into the maximise system command so it reaches an OnMaximize handler. For the side of a modifier, I'm adding a sidedKey field filled from keymap::ScancodeToSidedVirtualKey. I'm not changing virtualKey itself, because hot keys and accelerators expect the shared code.

The main window will feed the keymap's SetKeyState as it takes each event. When sidedKey is set it marks that code, and the shared code follows from it. sidedKey stays 0 for every key that isn't a modifier. Tests should pin two things. A tap that arrives between pumps must read as held for exactly one pump. And a maximise has to reach the maximise path.